Running `pagora-cli new` on a path ending in `.pgs` should create an empty book named after the file, which `book-add` can then fill. Today `new` only creates pages, so a user has no way to start a new book from the command line.

Today NewCommand refuses to overwrite an existing file unless --yes is given. It then always builds a CatalogPage from CreateNewPageText and saves it, so asking for `new 春季册.pgs` writes page content into a file that is meant to be a book. I want to check the extension case-insensitively with ToUpperAscii(ExtensionOf(path)) against ".PGS". When it matches, I build a CatalogBook whose text is NewBookLines, with settings.name set to UpToFirstDot(FileNameOf(path)), and save it to AbsolutePath(path). The book starts with no entries, because book-add already does that job. The existing-file check stays ahead of this branch, so --yes still governs overwriting books. The usage text for `new` has to describe both forms.

The test uses a non-ASCII book name to pin down three things. The new file must equal exactly NewBookLines with name "春季册". book-add must accept the file afterwards. The page it adds must become the file's last line.